The downloader benchmark always registers seven rounds of three sides at three iterations each, so running every benchmark from the test command takes long. A short run should show only that each side works and agrees with the others, using one round of one iteration, as the other benchmarks now do.

Today main loops seven rounds. In each round it registers Downloader, CurlSafe and Curl with milliseconds and a fixed three iterations, then sets UseRealTime and MeasureProcessCPUTime. Nothing here reacts to MIRELO_BENCH_SHORT. That means a test run pays the full cost even though it only needs to know that the sides run and their checksums match. The shared support header now offers bench::Rounds and bench::Configured, and I mean to use them here. RegisterAlternating does not fit: it handles exactly two sides and takes one function type, and this file has three sides. So I keep the loop and call the two helpers inside it.

I wrap the round count in bench::Rounds(7). I move the unit and the three iterations into a lambda passed to Configured. In a short run Configured instead sets one iteration in milliseconds. UseRealTime and MeasureProcessCPUTime stay outside the lambda, so they apply in both modes. A check should confirm two things. With the variable set to "1" there is one round of one iteration per side. With it unset or set to "0" there are still seven rounds of three iterations.